The panel, check and show commands each repeat the same steps to resolve the pattern library, start an engine and load the loop file named by the first word. They should share one place for this, so that failure messages and exit codes stay the same across commands and later commands do not copy it again.

Today each of panelCommand, checkCommand and showCommand does the same five steps. It calls libraryFolder on --library, returns status when the result is empty, and builds a LoopSession on the stack. It fails with "cannot start an engine" when ok() is false, and fails with the loader's error when loadLoopFile on positional[0] fails. I am adding openLoopSession(const Options&, int& status) next to libraryFolder in this header. Options is only forward-declared here, so the header does not need to pull in the options parser. A stack session cannot report failure, so the function returns a unique_ptr, and that is why <memory> is included. A null result means the reason has already been printed and status holds the exit code, which covers the libraryFolder path too.

The callers become `if (!session) return status;` and use session-> in place of the dot. panelCommand still needs its own `error` string for renderPng. showCommand keeps its `file` reference, since it probably still uses the name later. A test should check that a missing library folder, an engine that does not start, and an unreadable loop file each give the same message and exit status as before for all three commands.